Loading a simple animated object is slow. The key block reads each frame's flag word and then its key bytes in separate small reads, and an object has many frames that are mostly deltas. Loading should take fewer reads per frame and give exactly the same decoded keys. Also, when the bounding boxes have to be computed at load and that computation fails, the load still reports success. The failure should reach the caller so a broken object is not used.

Today ReadKeyBlock loops over frames 1 to fCount-1. For each frame it pulls the flag word with rd.U32(), computes the frame size as 4 per bone plus 4 per full key (a popcount of the masked flags), checks rd.Failed() and the keyBytes bound, and then reads the whole frame into keys. That is two reader calls per frame, and the key read is usually only the 4*nb delta bytes. Every frame has a flag word and 4*nb bytes whatever its flags say. So I can fetch those together in one read into a stack buffer sized for CAniMgr::MAX_BONES. I then decode the flag word little-endian by hand, as U32 does, copy the bone part into keys at pos, and read only the extra full-key bytes. This needs <cstring> for memcpy; AniMgr.h, for the constant, is already included. I also have to check that nb can never exceed MAX_BONES at this point, or the buffer would overflow.

The bound check against keyBytes still comes before anything is written into keys. The early read only fills the local buffer, and a short stream still fails that read and returns ERR_BAD_DATA. For a frame with no full keys the last read asks for zero bytes. I need to confirm that Read of zero returns true.

ComputeBoxes is becoming fallible: it will return -1 when it has no room for per-mesh state. LoadBoxes should return its result instead of always returning 0. A test should show that decoded keys match the old reading for mixed full and delta frames, that truncated data still gives ERR_BAD_DATA, and that a ComputeBoxes failure propagates out of LoadBoxes.